The BT reader only notices a wrong float flag when integer data happens to read as enormous floats. Ordinary terrain stored as 32-bit integers but flagged as floats reads as tiny near-zero values and loads as a flat area. Float data without the flag loads as nonsense heights. Both should be refused with a message that names the file and the likely fault. Separately, when the header says the projection is in a .prj beside it and there is none, the header's zone is used without a word; the user should get a warning.

Today the 32-bit float path in readFrom counts a sample as implausible only when its magnitude exceeds kHighestPlausible, 100 000. That catches integers whose bit patterns land near 1.7e38, which is the one case the existing test covers. It misses the common case. A 32-bit integer height between 0 and 8 388 608 has a zero exponent field when read as a float, so it becomes a subnormal number, effectively zero, and passes the check. Negative integers have the sign and exponent bits set and read as NaN, which the void test already turns into noData32. In the other direction, the integer path does no check at all. It truncates every int32 to int16, so a float height like 100.0, read as an integer of over a billion, quietly becomes garbage.

For integers read as floats, I'll also count any nonzero value whose magnitude is below the smallest normal float as implausible. Real heights are never that small, so the signal is clean. Zero has to be excluded explicitly, because a zero height is the same bit pattern in both readings, and without that exclusion it would pass the less-than test. For floats read as integers, I'll apply the same 100 km bound to the int32 before narrowing it. Any float of ordinary magnitude reads as a number far beyond that bound, while genuine 32-bit integer heights sit well inside it. I'd rather not add some new threshold for this: the existing constant already expresses "no terrain reaches this far". The old message no longer fits, since subnormals do not "lie beyond 100 km". I'll make the text say the samples are no heights and pick the suspected cause from area.floatSamples: a float flag on integer data, or floats read as integers.

For the missing .prj I only warn, with qWarning, and keep the header's zone. GDAL also falls back to the header here and reads it as a southern zone. Refusing would make us stricter than the reference we test against, and the header zone is still a usable answer. The warning names the file and the zone taken.

The test for damaged files becomes a small table of misreads over smallGrid at 4 bytes per sample. Integers near 0x7F000000 flagged as floats should refuse all 12 samples. Plain 32-bit heights flagged as floats should refuse 8: the negative ones become NaN voids and the rest are subnormal. Float data with the flag cleared should refuse all 12 as floats read as integers. Each case asserts the full "BT file misread.bt refused: …" prefix, so the file name and reason stay pinned. The UTM test against GDAL gains a MessageCapture around readBT once u.prj is removed. It checks the warning text, including zone -13, and still expects utmZone -13.

Along the same lines, readDEMData's bare false for an unreadable header gets reasons in the DEM reader. One reason is a file that ends inside its header, with its byte count. The other is a file where no profile starts where its header ends. Its test gains file names and message checks, including a truncated 500-byte case.